The report action reaches straight into the read window: it stops polling, checks that the window exists, sets its whole-device mode by number, runs it, and then copies the parameters and setpoints out of its fields. It also keeps its own private helper for critical error boxes. Other actions that need the whole device read, or need the same kind of error box, cannot share this. I want a single main-window way to read the whole device and to report a failure. The report should use both and behave exactly as it does now for the user.

Today ReportClick calls StopPolling and returns early if FormLeesParSoll is null. It then sets Mode to 3, runs exec, and gives up unless the result is Accepted. Finally it builds source.content from ReceivedParameters and ReceivedSetpoints. The report file has to include the read-dialog header just for this. A file-local ShowFailure(parent, text, name) builds a critical QMessageBox with an object name, and the report uses it for the unread calibration words, the unsaved PDF and the failed print.

The problem is that this knowledge is stuck inside one action. The magic mode number, the null check, stopping the poll and unpacking the two received blocks belong to the read window's whole-device mode, not to the report. I am moving all of that into a TFormMain member, ReadWholeDevice, which returns std::optional<DeviceContent> and holds a value only when the window ends with OK. ShowFailure becomes a member that always uses the main window as parent. I could instead put a free helper in a shared header. But the read needs the main window's own FormLeesParSoll and polling state, so a member fits better. The header therefore gains optional, BackupFile.h for DeviceContent, and the two declarations. With that in place, the report file no longer needs the LeesParSoll include.

The edge cases must keep their current behaviour. The read window may be missing. It may be cancelled. Polling must be stopped before the dialog opens, so I have to make sure ReadWholeDevice really calls StopPolling, because the report will no longer call it. ReadWholeDevice also has to fill DeviceContent in the same order, parameters first and then setpoints, as the report does now. Other actions that open the read window in mode 3 should probably move over to it as well; I still need to check them.

A test should check three things. Cancelling the read shows no word read and no file dialog. A successful read puts the received parameters and setpoints into the report. The failure boxes keep their object names, ReportWordsNotRead, ReportNotSaved and ReportNotPrinted, and are parented to the main window.